When a picture goes to a unit that is still busy with the previous one, the serial port's transmit queue fills up. The tool then stops the send, reports that the port is missing, and changes the saved port choice. Nothing is actually wrong: the line is only slower than the writes. A full transmit queue should be treated as a slow line. The write should carry on once the far end reads again. No prompt should appear, and the chosen port should stay as it was. Only a device that has really gone should be reported as missing.

Today QtSerialPort::write hands the bytes to the driver with port.flush(). waitForOutput calls waitForBytesWritten and then fails with comm::kHardwareUnavailable on any error other than NoError or TimeoutError. fail() takes a ResourceError on an open port as "vanished" and throws comm::kPortMissing. It does the same when a device path no longer exists. So every ResourceError during an operation counts as an unplugged device.

The trouble is that QSerialPort gives a full transmit queue the same ResourceError as a device that went away. This happens when the driver would block because the far end isn't reading. A pseudo-terminal queues about 20 KiB, and a second picture sent right after a first one fills it easily. The error then runs up to the caller as a missing port, and the port choice handling probably reacts to that by prompting and switching ports. The error code cannot tell the two cases apart, so I need something other than the code to decide.

For a path-based port, the device node answers the question: an unplugged adapter takes its node with it, so QFileInfo::exists(path_) is reliable. For a port known only by name (COMk) there is nothing to check, so a ResourceError still has to mean gone. I'll pull this into one deviceGone() helper and use it in fail() as well, so both places judge "gone" the same way. Then a single keepWritingOrFail() covers the checks after a write or a wait. It clears NoError and TimeoutError as before. It also clears a ResourceError when the device is not gone, since the bytes stay in QSerialPort's buffer and go out later. Anything else throws through fail() with kHardwareUnavailable as the fallback. waitForOutput calls it in place of its inline check, and write() calls it after flush(), because the full-queue error can appear right there.

I could instead retry the write in a loop or sleep inside write(), but the drain already waits for pending output under its own limit, so adding another wait would stack two timeouts. I could also ignore ResourceError altogether, but that would hide a real unplug until the drain gave up. The edge case to keep in mind is a COMk port on a slow line, which will still look like a missing port. That needs a look later and is not something I can settle from the error alone.

The test should use a real pseudo-terminal whose master side starts reading only after a delay, 150 ms here. Until then the tool's writes fill the queue. The slave side is held open and set raw so its settings survive the tool opening and closing the port. The test maps COM1 to that pty in COMMAP.TXT and selects 1 in COM.TXT. It then sends 30 picture chunks through RunOnPort and SendInChunks with a real Link and QtSerialPort.

The test checks six things. RunOnPort returns true, and the write comes back Complete. The RecordingPrompter got no texts. The port choice is still 1. COM.TXT still reads "1". After a bounded wait, the reader has received exactly every byte. That proves the queued data was delivered, not dropped once the error was cleared.